The SPU2 core mixer spends too much time per frame. On every reverb step it works out the address of each work-area offset again. On every frame it re-reads the stream, input and reverb volumes and steps both master volumes, even when they are not sweeping. Voices also take branchy paths to reach the buses. Audio mixing runs for every batch, so this cost adds up. The mixer should get cheaper per frame while its output stays exactly the same, including the reverb buffer position, the wrap inside the work area, and an empty work area.

Today `reverbArea` reduces each offset into the work area once and stores it in `offsets`. Each call to `reverb` then fills a local `at[]` array by calling `address()` for every offset. That call adds the position, compares against the size and adds the start, and it also checks for `size == 0`. The end of `reverb` then moves the position on by one with its own size-zero branch. None of this is wrong, but it repeats the same add-and-compare for every offset on every step, and the addresses really only move forward one word at a time.

I want the area to carry the final word address of each offset at the current position. `reverbArea` can compute the raw signed offsets into a local int64 array, take the position modulo the size, and then reduce position plus offset once per entry before adding `start`. Adding the position before the reduce gives the same word as the old reduce-then-add-and-wrap, because both land in [0, size). Each step then just advances: the position wraps at `size`, and every address wraps from `start + size` back to `start`. `reverb` can take a reference to `area->addresses` instead of building `at[]`. The type's other file is changing to match, swapping `offsets`/`address()` for `addresses`/`advance()`. I prefer this to keeping `address()` and caching its results, because the cache would have to be rebuilt every step anyway.

The empty area needs care. When `end < area.start`, every address is the start, so I fill `addresses` with `start` before the early return. `advance()` returns without doing anything when `size == 0`, and `position` keeps its default of 0. That means `c.reverbPosition = area->position` still writes 0 there, as the old explicit branch did. Because `reverbAt` is an optional kept across frames, the advanced addresses carry over from one frame to the next within a batch, just as the position did.

In `mixCore` the volumes from `coreVolume` for BVOL, AVOL and EVOL are probably constant for the batch, since nothing inside the frame loop writes registers. I can read them once before the loop. I only step the master volumes when either `reg` has bit 0x8000 set. I expect that stepping a volume without that bit leaves it unchanged, but I should check that `stepSpu2Volume` really does nothing in that case, or this skip changes output.

The voice side changes with it. `playVoice` now adds straight into `dryLeft`/`wetLeft`/`dryRight`/`wetRight` pointers and no longer fills per-voice left and right arrays. A bus that a voice's mask leaves out points at the new `unheard` array, so the bus loop needs no branches. That array has to be cleared with the other buses at the start of each batch, or it only grows. Nobody reads it, but clearing it keeps its values bounded. The voice's return value goes away, so callers that relied on "sounded" need a look.

A test should compare mixed output before and after across batches long enough for the reverb position to wrap. It should use offsets near zero and near the area's size, including the "- 1" case at offset 0 that names the last word. It should check that `reverbPosition` matches too. It should also cover an area whose end lies below its start, a sweeping master volume next to a fixed one, and voices whose masks exclude some buses.